The test sources and view code do not match the project's formatting style. Some includes are out of sorted order, and some one-line if/else bodies and some long lines are left unwrapped. Tidy them so a formatter pass leaves the sources unchanged. Behaviour must not change.

In this test file, "app/base/SettingsStore.h" sits between "app/Pilvo3DView.h" and "app/TreeCtrlRenderingObject.h". A case-sensitive sort by path puts it after TreeCtrlRenderingObject, because lowercase 'b' sorts after uppercase 'T'. In ViewCommandTest's menu walk, the loop that gathers grey actions packs the "if (QMenu* sub = action->menu())" and "else if" branches onto single lines. The formatter wants each body on its own line. I move the include and break those branches out. The logic stays exactly the same: submenus are pushed onto the stack, and enabled-check and separator filtering are unchanged.

The related files get the same treatment: include reordering, wrapping of long lines and one-line if/else bodies, and fixing comment alignment. The hand-aligned help-text tables get clang-format off/on guards rather than being reflowed. This is style only, so there is nothing new to test. The existing tests, including OnlyTheCommandsOfFeaturesNotThereYetAreGrey, should still pass unchanged.